The logo-fitting tests in the SeleccionaBD2 suite are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites it, which adds noise to unrelated work and makes the file's layout inconsistent with the rest of the code. The file should match the formatter's output exactly. No test behaviour should change.

The FitRule test keeps a table of logo sizes and the sizes TFSeleccionaBD2::AjusteLogo is expected to return for a 128 by 64 box. Each case sits on its own line, all but the {123, 59} case with a trailing comment. In LogosAreFittedCentredOnTheirOwnColour, the comment on the AddRow(3, 3, 3) call is padded to a column that doesn't match what the formatter picks. Nothing about the values is wrong. Only the whitespace and line breaks differ from the formatter's output, so I accept what the formatter produces rather than hand-tuning a layout it would undo on the next run.

The formatter packs the {123, 59} case and the {200, 99} case onto one line. It then re-aligns every trailing comment in the table to a wider column, and it moves the "no logo" comment to a narrower column. One thing to note is that the "rounding left the height too long" comment now trails a line with two cases. It still belongs to the {200, 99} entry, which comes last on that line, so I leave it alone. Every size, expectation and AddRow argument stays the same, so the existing tests should pass unchanged and no new test is needed.